When `mailhost` is handed a directory, or a file that fails partway through reading, the deliver and send steps and `run --script` do not stop. The directory opens as if it were a file and reads as empty, and a read error mid-file just ends the input. The result is an empty or cut-off message in the inbox or drafts, or an empty script that "succeeds". Any failure to read the whole input should fail the step or command, and the message should name the path and the system's reason.

Today `readWholeFile` sits in the anonymous namespace and uses a `std::ifstream` plus `rdbuf()` streaming into an `ostringstream`. The only check is whether the stream opened. On POSIX systems a directory opens read-only without complaint, so `in` is truthy, the copy yields nothing, and the function returns true with an empty string. A read error during the copy is swallowed the same way. `stepDeliver` and `stepSend` then hand that empty or partial text to the store as a real message. The command-line side has the same weakness in its own form: `run --script` opens the file with `std::ifstream` and runs whatever `getline` produces, which for a directory is nothing at all.

I don't want to patch this with more stream state checks. An `ifstream` can't tell me the input is a directory, and it loses `errno`, so the error could only ever say "cannot read". Instead I'll use `open` with `O_RDONLY | O_CLOEXEC`, `fstat` to reject `S_ISDIR` as `EISDIR`, and a loop over `read` that retries on `EINTR` and fails on any other negative return. Every exit path closes the descriptor. The content is cleared first, so a caller never keeps stale text after a failure. The error becomes "path: strerror(reason)". The deliver and send steps prefix it with "cannot read ", which keeps their wording close to the old "cannot read <path>" while adding the reason.

The function has to leave the anonymous namespace and be declared somewhere the command-line code can reach. `run --script` then reads through it and wraps the text in an `istringstream`, so the line loop, including the trailing `\r` handling, stays as it is. Alongside this, `HostSession::open` passes a store file system from the options into `MaildirStore::Options`. `runMailhost` gets an overload that takes a `FileSystem*`, with the old signature forwarding `nullptr`. `openSession` prints each of `session.store().problems()` after opening. Together these let tests drive the store through a substitute file system and see what it reports.

Tests should cover deliver, send and `run --script` with a directory path, and each must fail rather than succeed with an empty message or empty script. The store should be checked to hold no new message afterwards. The error text should carry the path and a reason. A missing file should still fail, now with the system's reason attached. A plain file should still come through byte for byte, including one larger than the 65536-byte read buffer.